The rule for deciding whether two names are the same is written out more than once. The catalogue import has its own copy, and so does the admin picture scan: ASCII letters ignore case and every other character counts as it is. The copies agree today, but nothing keeps them in step. If one drifts, the import and the picture scan will disagree on whether a singer already exists, and duplicate singers follow. I want this rule defined once, in the catalogue, next to what it mirrors, and used everywhere names are matched. Behaviour should stay exactly as it is.

In the import file, an anonymous-namespace helper `comparable` lowercases every character whose code is below 128 and leaves the rest alone. `ImportRun` uses it in several places. It builds the keys of the singer map and the picture map. It checks candidate singer names inside the callback passed to `parseSongFileName`. It makes the key in `singerId`. `comparableSongFile` also relies on it after it normalises the slashes. The picture scan in the admin code has a helper with the same body and the same name in its own anonymous namespace. That scan uses it to build and query its set of known singers. The two copies match only because someone wrote them the same way.

I will put one function, `comparableText`, in the catalogue's songs header and source. I will document it as the text form that matches the catalogue's COLLATE NOCASE comparison. Both callers will include that header and drop their local copies. I prefer this to keeping the import's helper and exposing it, because the picture scan sits in the admin layer and already depends on catalogue headers. The songs module is a reasonable home for a rule about how names compare. I considered `QString::toLower` or case-insensitive Qt comparisons and rejected them. They also fold non-ASCII letters, so two names would count as equal in memory while SQLite's NOCASE treats them as distinct. That is exactly the mismatch I want to avoid.

The body stays unchanged, so no behaviour should change. I still need to confirm that the songs header does not pull the import code into an include cycle. I also need to check that nothing else in the project keeps yet another copy. The `comparableSongFile` wrapper keeps its own slash handling and only hands the final folding to the shared function.

A unit test on the shared function should pin three things. ASCII upper and lower case fold together. Non-ASCII letters stay as they are, for example accented Latin letters and CJK text, so "É" and "é" remain different. Digits and punctuation are untouched. At a higher level, an import and a picture scan that see the same singer spelled with different ASCII case should each produce one singer, not two.